Every lookup in the energy cache first builds its parameter vector's key, and today that key keeps its words in a heap-allocated vector. So each lookup costs at least one allocation and a free, even though the key is a short-lived object on the calling thread's stack and most parameter vectors are small. When many threads look up energies at once, this is wasted work and allocator contention on a hot path. Building the key for an ordinary-sized vector should allocate nothing. Large vectors must still work, and key equality and hashing must not change.

A `ParameterKey` holds its words in a `std::vector<std::uint64_t>`, so even a small key allocates. I want the storage to live inside the key for the common case and fall back to the heap only for large keys. A `thread_local` scratch vector would avoid the allocation for lookups, but keys also get copied and compared, and a shared buffer makes ownership awkward. A fixed array alone would cap the number of parameters. So I'm writing a small container, `KeyWords`, with 128 words in place and a `std::vector` used only above that. A key has one word per value plus one sign word per 64 values, so 126 parameters need 126 + 2 = 128 words and fit in place, while 127 need 129 and spill to the heap.

`data()` picks the buffer from `size_`. `resize` leaves the words unspecified, so callers must write them after resizing, and crossing the threshold does not carry the old words over. The heap vector only grows, so its capacity is reused later. The copy operations copy just `size_` words and guard self-assignment, which keeps copying a default, empty key trivial. Declaring copy operations suppresses the implicit move, so moves become copies. That is probably fine for in-place keys, but anywhere keys are stored or moved in bulk needs a look, because the object is now over a kilobyte.

Equality compares both ranges. The hash is computed over the words, as before. `same_key` in the table code has to take the new type, and any call that used vector-only members such as `push_back` or `clear` needs checking and rewriting against `resize` and indexing. Tests should cover keys of exactly 126 and 127 parameters. They should check that equal vectors give equal keys and hashes on both sides of that boundary, that copies and self-assignment keep the words intact, and that lookups through `same_key` still find both kinds of record.